When several loud sounds play together, the mixer's output sum goes past full scale and is hard-clipped to the 16-bit limits. The result is harsh distortion whenever busy moments stack up. The master bus should handle overs gracefully. A sum that would exceed full scale should land just under it and recover smoothly over a few tens of milliseconds, so the mix ducks briefly instead of clipping. Material that stays within full scale must still come out bit-for-bit unchanged. Stray non-finite samples should not reach the output. The existing mixer test that expects 32767 for an over needs updating.

Right now Mixer::Render fills c.accum with the float stereo sum, scales each sample by 32768, clamps it to the int16 range and rounds it with lrintf. Anything over 1.0 gets flattened to 32767 or -32768. Two clients at 32000 each already clip, and the test says so: "the sum clips instead of wrapping." The clamp prevents wraparound, but it does nothing musical about it.

I'll run a peak limiter over c.accum before the conversion loop and keep the clamp as a final guard. Attack is instant. If a frame's peak times the current gain would exceed 1.0, I set the reduction so that frame lands at kTarget (0.98). Both channels get the same gain so the stereo image holds. Recovery is exponential with a time constant of about 60 ms derived from the rate. That is slow enough not to track the waveform and cause distortion, and fast enough not to pump audibly. I decay the reduction rather than the gain. Once it falls below 1e-5, roughly half a 16-bit step at full scale, I zero it, so the following material passes exactly. A gain that only asymptotes toward 1.0 would never give that. Non-finite samples get zeroed first so a NaN can't poison the peak and then every later frame.

The limiter needs the rate at construction. So Core gains a constructor that takes the rate, falling back to kOutputRate when the rate isn't positive, and Mixer builds Core with it instead of assigning the rate afterwards. The declaration goes in the header with kTarget public so tests can use it. The loud-sum test should now expect lrintf(32768 * kTarget) for the first sample. Further tests could check that in-range input is untouched and that the gain returns to exactly 1 after an over.